The history list at the bottom of the main window cuts off long lines. Messages such as "Zapisano ustawienia w …", "Zapis: …" and "Odczyt: …" carry full file paths, and these are often wider than the list. Today the user cannot read where a file was saved or read from. Such lines should be readable to their end: the list should scroll sideways when a line is too wide, and hovering over a line that is partly out of sight should show it whole. The text must stay exactly as written, and lines that fit need no tooltip.

Before this, the history is probably a plain QListWidget (named "LBhis") with the fixed-row delegate. Its default settings elide text and don't give a horizontal range wide enough for a long path, so the end of the path is lost. I want a small QListWidget subclass, HistoryList, that sets ScrollBarAsNeeded, per-pixel horizontal scrolling, ElideNone and no word wrap. Each item gets a size hint whose width is the line's horizontalAdvance plus the style's text margins, which I take as twice the sum of PM_FocusFrameHMargin and one, and whose height is the fixed row height. That way the scroll range reaches the end of the text. I measure each line once, in an appendLines call, instead of in a delegate sizeHint. The list lays everything out again on every addition, and the history grows all day, so measuring on the fly would get slower and slower. Whatever fills the history has to call appendLines now, and that caller still needs a look.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip. cutLineAt takes the item under the point and works out where its text starts and ends. The text begins at the item's left edge plus half the margins and ends one horizontalAdvance later. If the start is left of zero or the end is past the viewport width, the line counts as cut and I return its text. Otherwise I return an empty string and hide any tooltip that is showing, so a line that fits never shows one. The same test covers a line scrolled so that its start is hidden.

The test should check several things. A long saved-settings path is kept verbatim and is wider than the viewport. The scroll bar shows, and the last line stays in view above it. At the scroll maximum the line's end fits. A tooltip event shows the whole text for the long line, and no tooltip shows for a short one.